Every UI test that launches the app repeats the same login setup by hand. It stores a login in `init()`, launches from the test body, and sometimes waits for idle. Each test does this a little differently, so the logged-out launch is easy to get wrong or leave out. The harness should offer one way to launch as a given user, or logged out, and this test should use it.

Right now this test's `init()` calls `AppHarness::storeLogin(QString())` before it builds the harness. `openForgottenPassword()` then calls `m_harness->launch()` with no options and taps `tabButton3` to reach the login. So the login state is set in one place and the launch happens in another. Other suites copy the same pair. Some pass `{.guideSeen = true, .awaitVersionCheck = false}` and follow it with `waitForIdle`. Others, like this one, pass nothing. Two of the sandbox suites even define their own private `launchAs`.

I want the harness to own that sequence through `launchAs(userId)`, with an empty string meaning logged out. `init()` then goes back to just building the `AppHarness`. I will change every suite together so none of them still stores a login by hand.

One thing to check: this test used to launch with the default options. Whatever `launchAs` uses for the guide and the version check has to still let the "我" tab present `LoginViewController`. The existing forgotten-password assertions should pin that down.